Main-window tests that simulate a later run of the program repeat the same reset steps by hand, and they leave the previous run's message-box log behind. New tests need a clean second start after a failed save or a logged notice, so that they check only what that next run does.

Right now the test that checks an acknowledged notice is not shown again simulates the next run inline. It calls forms::resetForms, then resetState, then forms::setFrontEnd(&front), then start. That works for one test. The tests I am adding need the same step, some of them several times in a loop, such as closing on a disk that fails at each save step. The inline version also never clears front's logs, so a boxes() check after the restart would still see boxes from the earlier run.

I'll put a restart() helper on MainWindowTest next to start(). It does the same resets, plus front.clearLogs() before setting the front end again and starting. The fixture has to include core/state.h for resetState. The existing notice test moves over to restart(). The new tests pin down that, after a restart, frmInfo is loaded or not depending on what reached the log, and that boxes() holds only the boxes of the current run.